Picture encoding does not handle JPEG. Asking for a JPEG returns nothing, and every caller has to send JPEG down a separate path. Nothing reports why an encode failed either. One call should produce the file bytes for any picture format, JPEG included, and say why when it cannot.

Right now EncodePicture switches on the format. It returns PNG bytes, or SVG/PDF bytes from a copy of the scene marked vector. For JPEG it falls through to an empty array, and the header comment says the JPEG writer encodes from RenderPicture's pixels. So callers probably split JPEG off themselves. An empty result carries no reason, and for PNG/SVG/PDF it can't be told apart from success except by checking for emptiness. I'll fold JPEG in. It renders with RenderPicture, loads the pixel rows into a cDIBSection and encodes with EncodeJpeg at quality 100. On failure it takes the reason from LastJpegError. I'm adding a std::string failure out-parameter to the signature rather than returning an optional, because a reason has to travel with the failure.

For the other formats, an empty result should set a generic failure message. Every caller of EncodePicture has to gain the new argument, and any separate JPEG path at those call sites can probably go away. That still needs a look. Tests should check that JPEG gives non-empty bytes with the JPEG signature, that PNG/SVG/PDF are unchanged, and that failure is set whenever the returned bytes are empty.